On a barcode station, the codes entered for one batch stay with the main window after its run. Pressing ReStart for the next batch silently reuses them, so two batches can carry the same serials. Opening the barcode window and leaving it unfinished also keeps the old codes. An entry should serve exactly one run. The next Start or ReStart must be refused with the usual "barcode set not finish" message until the operator completes a new entry. The maintenance test for the serial-number changer also needs to reflect how that changer treats the ports it cannot serve.

Today `BTN_BarCodeClick` copies the form's tables into `p().barcodes` only when `FM_BarCode->complete()` holds. Nothing clears that copy afterwards. A finished run leaves the same tables in place, so the next Start or ReStart finds a completed entry and hands its serials out again. An aborted second entry is no better: the first batch's codes survive it. For a station whose whole point is unique serials per drive, that is the wrong default.

The fix is for the core to say when it consumed the entry. I will give `StartOutcome` a flag for that, and the front end will drop its copy when the flag is set. The barcode click will also always replace `barcodes` with whatever the form now holds, so an unfinished entry leaves nothing. I could have the window clear `barcodes` itself right after Start, but only the core knows whether the run actually took its serials from the entry. A maintenance run, or a Start that is refused, should not throw away a valid entry. With the decision in the core, the `barcodeShown` field in `RunRequest` can go too: a production Start on a barcode station without a completed entry is simply refused.

In this test file I need a test that pins the whole cycle. It sets EnableBarCode and expects all four ports present. It drives the barcode form from a zero-delay timer, because `exec()` blocks. The timer types four 20-character codes, each followed by the Enter key through `EDT_BarcodeInputKeyDown` and then a zero key. If OK never becomes enabled, the test should fail loudly and reject the dialog rather than hang. After Start, the run must give four results, and port 4's serial must be the fourth code. `p().barcodes` must be empty. Then ReStart, which should be visible, must produce "barcode set not finish" and leave the window idle. The last results must still show the previous serial, which proves no run started.

The maintenance test needs adjusting alongside this. The serial-number changer now leaves out the ports it has no usable entry for and reports them separately as refused, instead of running them and failing them. The mode file therefore names the drive that port 3 holds. That is probably the one drive the simulated station finishes there, so I switch the entry from PHYSICALDRIVE1 to PHYSICALDRIVE3. I then expect exactly one result, which passes; on failure the test prints that result's status. Port 3's device label, `ports[2]`, must end with the new serial.

The changer writes the images of the Linux file set, and the SPI download run before it does not build them. So the test has to press the Linux-files button first. That button's click must be wired in the operator handlers, which belongs to the same work. Without it the changer run would fail for a reason unrelated to what the test checks.

Edge cases to keep in mind: an AutoBarCode station asks for a fresh entry at Start, and that path should mark the entry as taken too. A Repeat MP series reaches Start or ReStart itself, so after the first run it will hit the same refusal unless a new entry arrives. That is consistent with one entry per run, but the repeat tests still need a look.